The company settings form has no way to store an AC server address, meaning the address of the certificate authority server. Users who need one cannot keep it with the rest of the company data in the INI file. The form should load this value and save it, and a blank value should leave no stale entry in the file.

Today TFormDadosEmpresa::LeConfiguracoes reads UF, IDTRANSMISSOR, VERSAO_WEBSERVICE and SSLTYPE from the company section of the INI file, and GravaConfiguracoes writes them back, but nothing covers an AC server. I am adding an AC_SERVIDOR key to the same section. On read it defaults to an empty string, just like IDTRANSMISSOR. On write I trim the value first. When the trimmed value is empty I call DeleteKey rather than writing an empty string, so the file carries no meaningless key and anything reading it later can tell "not configured" apart from a real value. When it is not empty I store the trimmed text, so surrounding whitespace never gets into the file.

This probably ties in with the new sending commands registered through RegistraComandosEnvio, which may read this key. I still need to check who consumes it. A test should cover a few cases: saving a padded value and reading it back gives the trimmed text, saving blank or whitespace-only removes an existing key, and a missing key loads as empty.